The viewer-window GUI tests each carry their own copy of the same modal-answering code. The process log viewer test and the video file info viewer test each install a modal handler that polls until the opening's set-up has ended, waits for the window to become active, acts as the user, and fails the test if the window stays open. The video info test also keeps private drag-and-drop helpers. These copies should be shared test support, so that a fix to the timing logic reaches every viewer test at once.

In this test's Session constructor I store a handler in program.seams().modalHandlers under "frm_ProcessLog". The handler calls actWhenSetUp with a 20,000 ms QDeadlineTimer. It also arms a 30,000 ms single-shot that reports "the viewer stayed open" and hides the viewer, and then it runs view->runModal(). actWhenSetUp re-arms itself every 5 ms until Is_FormSize_Hooked(viewer) is true or the deadline passes. After that it checks that the window is active, bumps opened, and calls act. The VideoInfoWindow test has the same machinery keyed on "frm_ViewVFI". Only three things differ between the copies: the key, the form whose size hook is polled, and the comment.

I am moving this into a shared helper in tests/support/dialog_session_gui.h, test::Answer_Modal_With_View. It takes the seams, the view, a readiness predicate and an action that receives the DialogView. I use a predicate rather than a form reference because it keeps the helper generic. Here the predicate reads forms::windows().frm_ProcessLog fresh each time, so the constructor no longer needs the local viewer reference. The opened counter and the act callback stay in the test, inside the action lambda. The helper has to keep the existing behaviour: the 5 ms polling, the two timeouts, the active-window expectation, and the check for a window that stays open. It probably also needs to register under the view's own name. I still need to confirm that.

Once the helper exists, QDeadlineTimer and QTimer are no longer used here, so I drop those includes. The video info test gets the same treatment, and its dropOn and filesOf move into the shared header as well. The existing openFromMenu tests already cover the behaviour. They should still see opened increase exactly once per opening, see act run only after the size hook is taken, and see no "stayed open" failure on a normal close.